The Workspace interface still uses names taken from GUI event handlers, such as Replace_ButtonClick, ReloadFromDisk and UpdatePreviewBox with its up-prefixed modes. Rename it to plain verbs so the CLI, the tests and any future front end read naturally. Behaviour stays exactly as it is.

Right now runCli picks ReloadSortedByDate or ReloadFromDisk depending on options.sort. It then sends each press through Replace_ButtonClick and returns ExitCode::RefusedPress on the first refusal. Those names describe a form, not a library. The plan is to rename the Workspace API in the header, the implementation, the tests and this CLI file together. The methods become load and loadByDate, apply, undo, dropUndo, reload, renameEntry and rebuildPreview. The UpdateMode enum becomes PreviewRebuild with unprefixed enumerators, and the ReplaceSettings fields become find, replaceWith and cumulate. I'm keeping the enum's numeric values, 0 through 5 and 255, because the header says callers pass them around as codes.

I'm renaming only; I'm not wrapping the old names in forwarding aliases. Keeping both sets would leave the awkward names in circulation. In the CLI, only the call sites change. The refusal message, the error text and the exit codes stay as they are.

The existing ReplacePressTest cases already cover the behaviour once they use the new names. That includes undo being dropped on load, loadByDate and renameEntry, and being kept across Reset and CaseReapply. Other callers, such as a GUI, probably need the same renames, and I still need to check them.